The renderer is being moved to a GL subset that both desktop OpenGL 3.3 and the browser's OpenGL ES 3.0 (WebGL 2) provide. Reading an image's pixels back from its GPU texture still depends on a call that ES lacks, so the browser build cannot fetch pixels of GPU-resident images. Pixel fetch should work on both targets. When the texture cannot be read, it should fail cleanly.

FetchPixels returns early when the image already has rgba data, and fails when the renderer is not running or there is no texture. Otherwise it flushes the batch, binds the image's texture and calls glGetTexImage into a width×height×4 buffer. It then either takes that buffer as is when textureFlipped is false or flips it otherwise. ES 3.0 has no glGetTexImage, and the shared header now includes GLES3/gl3.h under Emscripten, so this call breaks the browser build. I could fence it with RENDERER_GL_ES and keep a separate ES path. But the renderer aims to use only what both APIs share, and reading through a framebuffer works on both.

My plan is to make a temporary framebuffer, attach the texture's level 0 as GL_COLOR_ATTACHMENT0 on GL_READ_FRAMEBUFFER, check completeness, and glReadPixels with pack alignment 1. Afterwards I bind the read framebuffer back to 0 and delete it on every path, so nothing leaks and the draw framebuffer stays as it was. If glGenFramebuffers yields 0 or the framebuffer is incomplete, I return false rather than hand back zeroed pixels. The flip logic afterwards stays unchanged. A test should check that pixels fetched from an uploaded texture match the source in both flip states, on desktop and in the browser.